In the bubble-sperm picture, the sperm's head reads as too small beside the bubble and its tail, and the two dark eye dots are tiny and crowded. The head should be a bit larger, with eyes sized and spaced to match, so the character stays legible.

Inside DrawBubbleSperm, the head is an ellipse at x 6 with radii 8.5 by 6.5. SetShade centres its white-to-lavender shading on the same point with radius 8.5, and the head is filled and outlined in kInk at 1.8. The two eyes are small kInk ellipses centred at (9, −2) and (12.5, −1.5). Set against the bubble and the 2.2-wide pale tail stroke, the head looks undersized. I'll enlarge it to 10 by 7.5 and keep the centre, so the place where the tail meets the head stays put. SetShade's radius has to move to 10 with it, or the highlight gradient won't reach the new rim.

The eyes then have to grow and shift forward as well, to about (9.5, −2.2) and (13.5, −1.6) with slightly larger radii, so they keep sitting inside the larger head. The edge case to check is that the front eye still lies within the head: its centre at 13.5 plus a 1.6 radius ends at 15.1, short of the head's front at 16. No test pins down pixel geometry, so a visual check of the rendered picture is probably enough.